Saving a record does not make it durable. What a window posts or deletes stays in the one running transaction, probably until the program ends. A crash or a lost connection can therefore throw away a whole session's work, and a failure to write it can only show up at the very end.

Each save should be written for good soon after it happens, once per user action rather than once per row. The windows should keep their rows and current positions. A failed commit should be reported in German, and the work should stay saved so the next attempt can try again.

An import that the user has not yet taken over or discarded must stay uncommitted. If the program ends meanwhile, the import must not be kept.

Today the data module opens the database, runs the upgrade, and then leaves every post and delete on `ibt` inside the open transaction. Nothing in the module commits along the way. `finishPendingEdits` only brings the datasets back to browse state, walking a fixed details-first order plus any later child datasets. `connectTo` just sets the path and opens. So durability hangs on how the transaction ends, and there is no point at which a commit failure can be shown while the user can still react.

I want the commit tied to the writes themselves. The transaction can tell me when a dataset has written, so I set `ibt->onWrite` in the constructor to call `requestCommit`.

Committing inside that callback would be wrong. A date generation or an enrolment writes many rows, and each would get its own commit. Instead `requestCommit` marks a commit as wanted and queues a single call back into the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A flag keeps it from queueing twice. The rest of the running operation is therefore written before the one commit, which runs before the program next waits for the user.

I use `commitRetaining` rather than a full commit, because a full commit would close the datasets and lose their rows and current rows. For the cases where datasets do get closed, after a rollback or a full commit, I add `openDatasets` and `reopen`. They record each open dataset, with masters first (the details-first list walked backwards), along with its primary-key values where it is a `Table` with rows, or else its row number. They then reopen and locate it by those values. To share the ordering, I pull the list-building out of `finishPendingEdits` into `datasetsDetailsFirst`.

Several edge cases need care. The upgrade commits its own steps, so `m_commitOnSave` stays false until `runUpgrade` succeeds in `DataModuleCreate`, and it is also set by `connectTo`. `commitNow` does nothing while commits are held; in that case the wanted flag survives so the work is not forgotten. If the connection is missing, closed, or not in a transaction, it clears the wanted flag and returns. A failing `commitRetaining` throws and leaves the flag set. `commitSaved` catches that and shows `commitFailedText` with the server's message, falling back to "(keine Meldung)". `holdCommits` also switches the transaction's default action to Rollback while held and back to Commit afterwards. Releasing the hold commits nothing by itself.

Other code has to follow. The header gains the declarations, the private flags, the `OpenDatasets` struct and an `importEntscheiden` hook. The main window's close event has to ask about an undecided import first. After the pending edits are finished, it must also commit where a failure can still be answered: the user either stays or ends with a rollback. The import window holds commits while its buttons show an undecided import, and it registers the decision hook. I also drop the duplicated `platform/application.h` include.

A test should pin down several things. Several posts in one turn of the event loop should yield exactly one `commitRetaining`. Nothing should be committed before the upgrade finishes. While commits are held, nothing is committed and `commitPending` stays true. A failing commit should show the German text and return false with the flag still set. And `openDatasets` followed by `reopen` should return each table to the same keyed row after it is closed.